The UI review helpers do not always treat table names as names. The edited-rows follow-up UPDATE puts the target text into the statement as given. A qualified or quoted name comes out correctly only by chance, and text that is not a name at all becomes part of the SQL. The pass filter also qualifies the columns of an unaliased quoted table with its lower-cased key, which can refer to a different table. Both should print the table's name as the query wrote it, quoting it whenever it is not a plain name.

The UI pass filter wraps a query's output in a CASE that calls address_violating_rows with the policy columns first and then the output columns. Each policy column is qualified by the table it comes from. When the table has an alias, the alias is used. Without one, the filter probably falls back to the table's key, which is lower-cased. For a plain name that makes no difference. For a quoted name such as "ORDERS", though, writing orders.amount names another table, or none. So the qualifier has to be the name exactly as the query spelled it, quotes and case included. The JSON list of policy columns still uses the lower-cased key, "orders.amount", because that list identifies the policy and is not SQL.

ui_edited_update_followup_sql builds an UPDATE that joins the target to a read_csv of the edited rows. The expected strings it produces today, such as delim='\\t' with no spaces and a bare "staged" alias, suggest it assembles the statement as text. The assigned column names already keep their quotes, and the string values are escaped as literals. The target string is the weak point. It is inserted both after UPDATE and as the qualifier in the WHERE clause, and nothing checks that it is a name. Something like "orders; DROP TABLE t; --" would end up as SQL text.

I want the whole follow-up built as an AST and printed by the shared printer. The builders now accept identifiers that carry their own quote style: partial_push_join_from takes AstIdent keys, wrap_table_with_filter takes an AstIdent alias, and update_from takes an AstQualifiedName target. The printer then decides how each name is quoted. I could instead add a quoting helper to the string assembly, but that would repeat logic the printer already owns, and the follow-up would still drift from how other statements print. Using the printer does change the output format. Every expectation becomes delim = '\\t', header = false, names = [...] and ... AS staged, and those expectations need updating here and in the review test that checks edited.value().followup.

The edge cases are what the target text can hold. main.orders should parse as two plain parts and print back as main.orders. An already-quoted name that contains a doubled quote and a semicolon should stay a single quoted identifier and print back exactly as written, with the doubled quote kept. Text that does not parse as a name at all should become one quoted identifier, never a sequence of parts or tokens. In every case the WHERE qualifier must be the same printed name as the UPDATE target, so that printed.id = staged.id refers to the right table.

For the filter, one case is enough: SELECT region FROM "ORDERS" with no alias. The expected output qualifies amount and user_id with "ORDERS" and leaves region unqualified. The JSON list stays lower-cased. The loop over the existing cases shows that aliased and unaliased plain names are unaffected.

For the follow-up, the tests should check each target form against the full printed statement, with the name appearing after UPDATE and before .id, and report the failing target in the message. The crafted case with hostile column names should keep its current quoting, with only the spacing and the AS changing. Other work in progress also adds read-row predicates to UPDATE and target policies to MERGE clauses. Those belong to other tests, but the UI review expectations probably need checking so they do not conflict.